When noise sits between frames in a download, the log currently shows every record as clean if the noise looks too short to have been a frame. That is a guess. Stray bytes inside a record's span mean something on the line did not arrive as sent, so the record's text may not be what the box sent. Each such record should carry the damaged-text mark. A download with any damage should end with a status that says so, after the read-OK line. The result must not depend on how the bytes were split across reads or when ticks happened.

Right now a run of bytes between frames that never becomes a frame start is dropped without a trace when it is short. The download tests rely on this. NoiseBetweenFramesAndRandomTicks feeds noise ending in stray 7Es before each frame's sync pair and expects exactly the clean log. ProducerThreadAndTickingConsumer mixes in short noise it calls harmless. CorruptedFrameCostsOnlyItsOwnText expects only the read-OK line even though a frame was lost. The length threshold is the weak point. A few bytes can just as easily be the remains of a damaged frame as line chatter, and the user cannot tell which from the log.

I would rather drop the threshold than tune it. Any byte in a record's span that is not part of a frame marks that record. Deciding whether the text is really all there belongs to the noisy-download sweep that judges damaged frames by the intact ones around them, not to the byte scanner. The end of a download then needs the same care. When the end frame follows noise, it probably should not count until a quiet tick confirms it. So the test harness ticks once after feeding everything.

For NoiseBetweenFramesAndRandomTicks, I compute a reference by feeding the line whole in 2000-byte pieces and ticking once. On that reference the last status line should be the read-damaged line. The number of damaged-text marks in the log should equal the number of records, since every record had noise in its span. Each random-split, random-tick round then ticks once more and must produce exactly the same log bytes and status list as the reference. That pins down that chunking and tick timing never change the verdict.

ProducerThreadAndTickingConsumer exists to check that every byte arrives once and in order across threads. Noise would now change its expected output for reasons unrelated to threading, so it should feed a clean download. CorruptedFrameCostsOnlyItsOwnText keeps its log expectation, but its status should now be the read-OK line followed by the read-damaged line. These status strings should come from the shared constants rather than literals. The dialogue tests and history store also react to these status lines and marks, so they need a look alongside this change.